Today the editor offers no way to blend between two sounds. A user who likes one sound and also one from INSPIRATIONS can only switch between them, with nothing in between. We want a MORPH control in the signal-path row, running from the current sound (A) to a chosen target (B). It should show the target's chain and offer a way to swap the two. Each browser card should let the user pick that sound as the target. Without a target the slider should stay usable but look dimmed. This gives users a continuous, playable path between sounds instead of hard jumps.

The panel layout currently gives the chain summary the whole signal-path row at y 376–404, from x 24 to 936. Nothing else sits there. A browser card has only its body and a star in the top-right corner. The press and hover tables cover the panel's own controls, sized kCharacterCount + 13 and kCharacterCount + 17. To host a morph control I need room in that row, new rectangles, and entries in both tables.

I'm taking the space from the chain summary. It now ends at x 444, and a longer chain falls back to an ellipsis. That loss is acceptable because the slot cards already name every module. The rest of the row holds, in order: a MORPH label, an "A" and a "B" at the slider's ends, the slider, a target summary and a SWAP button. I'm following the INTENSITY pattern: a painted slider rect (morphSlider, 524–654 by 382–400) plus a slightly larger strip for presses (morph, 520–658 by 378–404), so grabbing the bar is forgiving. The morph strip's right edge meets morphB's left edge at 658, so the two don't overlap. SYNC, LEVEL and the tempo note sit at y 348–372, above this row, so they don't collide with it. The target summary spans 682–866 and SWAP spans 876–936, keeping the original right edge.

Both TargetMorph and TargetSwap go into pressPlaces and hoverPlaces. Each array grows by two, to +15 and +19. These are fixed-size std::arrays filled by a range loop in a constexpr function. A count that is too small would write past the end. One that is too large would leave default places, which the constexpr evaluation would probably accept silently. So the counts must match the initializer lists exactly. The new entries go at the end of each list. The morph row overlaps no other control, so order matters little, but appending keeps the existing priority untouched.

On browser cards I'm adding a morphTo rect per card, anchored to the card's lower right: 94 to 8 in from the right and 27 to 6 up from the bottom. The hit test in the other file checks the star, then morphTo, then the card, so the button beats the card body. The card's "FROM …" line now has to stop short of morphTo.left so the text doesn't run under the button. The painter handles that. TargetBrowserMorphTo is numbered 38, outside the Evolve…Backdrop range. So isBrowserTarget has to name it explicitly, or a press on it would disturb the name being typed and the preset list. I'm updating the declaration's comment here to list it.

Other pieces change with this. The target enum gains 36, 37 and 38. The snapshot gains morph, targetSummary, targetSeed and targetCharacter, mirrored in SnapshotCompare with sentinel defaults (except targetSeed, which starts at 0 as in the snapshot) so the first paint always differs. The painter draws the row dimmed when there is no target. Help text gains entries for morph and swap. Session calls for morphTo and morphTarget back the browser button.

A test should check that the morph strip and the SWAP rect each resolve to their targets through pressPlaces and hoverPlaces in both the details-shown and details-hidden layouts. It should also check that each morphTo rect lies inside its card and does not overlap the star, that a press there yields TargetBrowserMorphTo with the right index, and that isBrowserTarget returns true for it. A static check that the array sizes equal the initializer counts would catch a future miscount.